The simulator looks for a steuerung.cfg file next to its executable when no map path is given. A stray or stale file there silently changes the register layout. With no map path given, the simulator should always use the selected device's own layout.

Today an empty Options::mapPath means "use steuerung.cfg beside the executable, else the built-in map". In main, chooseRegisterMap gets both the user's path and defaultMapPath(). So the layout depends on whatever file happens to sit next to the binary, not on the device type the user chose. I'll stop passing a fallback path. chooseRegisterMap will take only the explicit path and the error out-parameter. An empty path then falls through to the layout for Options::type.

The comment on mapPath changes to say this. I'm realigning the neighbouring comments too. chooseRegisterMap's signature and body need updating to match. defaultMapPath probably becomes unused, and its remaining callers still need a look. An explicit path that fails to load should still report an error and exit with status 2, as it does now. A test should pin down that an empty mapPath ignores a steuerung.cfg beside the executable and yields the device's own layout, and that an explicit path is still honoured.